The test fixture setup builds two modified copies of the rig's lens0.jpg: one with an orientation record in an EXIF-like APP1 segment, and one with the record in a comment segment, which is where the camera writes it and which --gyro should level with. Each is spliced in by its own hand-written block that reads the file, builds the marker and big-endian length bytes, and inserts them after the start marker. The blocks are near-duplicates, which makes them tedious to read and easy to get subtly wrong. The setup should build these fixtures more compactly and produce the same files.

Right now the suite setup reads lens0.jpg twice and, in two separate scoped blocks, builds a JPEG segment by hand. It appends 0xFF and a marker byte (0xE1 for the EXIF-like text, 0xFE for the comment), then a two-byte length equal to the payload size plus two, high byte first, then the payload. It inserts the segment at offset 2, right after the SOI marker, and writes the result to exif-record.jpg or gyro-lens0.jpg under gDir. The only differences between the blocks are the marker, the payload and the output name.

I want one small free helper next to writeBytes that takes the JPEG bytes by value, a marker and a payload, and returns the JPEG with that segment inserted at position 2. Taking the JPEG by value lets me read lens0.jpg once into a const and pass it to both calls without either insert touching the other. I'm keeping it local to the test file rather than extending qptest, since nothing else needs it yet, and its meaning stays clear from a single-line comment.

Payloads need care. The EXIF text has two embedded zero bytes, so it has to stay a concatenation of QByteArrays, as it is today. A plain literal would stop at the first NUL. The comment payload has no NULs, so passing a string literal that converts to QByteArray is fine. The length is still payload size plus two, split with a shift and a mask, so the written bytes should match what the old blocks produced. I'm not adding a guard for payloads over 65533 bytes because these fixtures are tiny.

The tests that read these two files should see identical bytes, so their expectations don't need to change. The combined comment still has to record that only the comment-segment record is the one --gyro levels with. The real check is that the existing tests built on exif-record.jpg and gyro-lens0.jpg still pass unchanged.